After a current debt node in the navigation tree is given a label such as "MAI/2014 / 1234-01", clicking it no longer behaves like the unlabelled node. The item can no longer be found by its number, so the click does not reopen a collapsed node. Labelled debt nodes should respond to clicks exactly as unlabelled ones do.

PainelNavegacao::item looks up a node by number. It first collects every item with findItems using the wildcard "*" with MatchWildcard | MatchRecursive, then compares numeroDoItem against the key. That makes the lookup depend on the item's text. Once RotuloDebitoCorrente sets a label containing "/", the wildcard apparently no longer matches it. The item drops out of the candidate list, so the click handler cannot find the node and does not expand it again. I do not want to adjust the pattern or the match flags, because the lookup should never involve text at all. Walking the tree with QTreeWidgetItemIterator and comparing only numeroDoItem makes the key the only criterion, and it still visits nested items. This needs the iterator include. The empty-number guard stays in place.

In the test I move the RotuloDebitoCorrente call so it happens before the click, collapse the node, and then click it. The test should confirm that no new window opens, that the node is expanded again, and that the current item is still "Valor do Débito".